The TDC shift proposal, in both the batch `tdc` command and the combustion page, silently uses a mean pressure trace even when a single sample is absurd, such as 1E300 bar. That one sample then drives the result. Such traces should be refused with a message naming the bad point, just as the combustion figures already refuse them.

Today TdcReport loads the cycle, takes loaded.Cycle.Mean, pegs it with PegOffset and OffsetTrace, and hands it to ProposeTdcShift. Nothing inspects the samples first. The test comment puts the risk plainly: one broken sample would rule the chords. A single value like 1E300 bar at 150° would dominate the chord-based proposal, and the user would still get a plausible-looking "Posun HÚ [°]" figure. The combustion-figure path already guards against this with CheckStrayPoints. I'll call that same check on the mean before pegging: in TdcReport with kBatchNumbers, and in TCombustionPage::proposeTdcShift with m_session.Numbers, which needs the CombustionFigures header. Reusing it keeps the refusal and its wording identical to the figures, so I don't write a second detector. The 0 argument is copied from the figure path, and its meaning still needs a look.

The test takes the motored fixture, finds the line starting "150,0;", and replaces its pressure column with 1E300. It writes that out as spike.csv and runs `tdc` on it. It pins exit code 1 and an error message containing "při 150° [bar] 1E300", which proves the reported point carries both the angle and the raw value. The existing cases still have to pass: the plain proposal, --loss-angle, and the wheel/sample-rate refusal with code 2. That confirms clean traces are not caught by the check.